When a new backup file is saved, a failure reported by close is ignored. The file is then linked into place as if it were saved, even though its bytes may never have reached the disk. The save should fail instead, with an error. Tests also need a way to make the write, sync and close steps fail.

Today saveNew computes ok from image_file::writeAll and ::fsync, then calls ::close(fd) and discards its result before linkAsNewFile runs. Close can report deferred write errors, so a failed save can pass as success. I will fold the close result into ok, evaluating the close first so it always runs and the descriptor never leaks. I will set the "cannot write" error after that, so it covers close failures too. I am unsure whether errno still holds the right cause when fsync fails but close succeeds; writeAtomically saves errno before closing, so this needs a look. On failure, the existing unlink of the temporary file still applies.

I will route fsync and close through the disk wrappers, as in image_file, replaceFile and writeTemporary, so tests can inject failures. A test should make close fail and then check that saveNew returns false, sets the error, leaves no final file and removes the temporary file.